If the next note is moved back while a roll is being punched, the job stops early. Resuming at 15 of 20 and then choosing note 5 punches only 15–16 and 5–8. The job should follow the chosen note to the end of the roll, and a hole that is given up during a pause must never be lost.

Right now the number of passes is fixed when Resume happens: from the next note to the end of the roll. The job keeps that count whatever nextNote does later. So in the "passes counted at Resume" scenario, six holes are punched in total (15, 16, then 5–8), and 9–20 are silently skipped. The fix is to stop the job only when it reaches the end of the roll, not after a count taken in advance. I could recompute the count each time nextNote changes, but that is fragile across pauses, and "go until the end" is the behaviour users expect. I'll rename the row to describe the new rule and expect "15-16 5-20". It will also expect total(4) instead of total(1). I still need to check what the total signal reports as nextNote moves, to be sure 4 is right.

Dropping the count changes how a hole that was given up is handled. Take a hole that waits on readiness, is abandoned because of a pause, and then Resume arrives before the loop notices the pause. That hole must be the next one sent, with nothing skipped or counted twice. I'll add a scenario for this on a 10-note roll: notready, a wait, pause, a short wait, resume, ready. It should expect "1-10" with S, R, C and total(1).